On Linux the quick-task shortcut is Ctrl+Shift+C. That is the copy key in GNOME Terminal, Konsole and xfce4-terminal, so registering it globally takes copy away from those terminals. Linux needs a default that the common desktops and their terminals leave free, and the app should show the shortcut in the form the system uses.

Shortcut registration also has to work on desktops that ask the user before granting it. Only once the shortcut can actually fire should the app log that it is registered. If it cannot fire, the log should say why.

Separately, the first window should fit and be centred on small screens.

Today kQuickInvokeAccelerator is "CmdOrCtrl+Shift+C" on every platform. On macOS that is Cmd+Shift+C and harmless. Elsewhere CmdOrCtrl resolves to Control, so a global grab takes the copy key from the usual Linux terminals. I'll keep the macOS value and switch the other platforms to "Ctrl+Alt+Space", which the common desktops and their terminals leave free. The README should give the reasons, and I'll add a short comment at the constant so nobody drifts back. The page and logs also need a human-readable name for the keys. So I'll add accelerator_label: "⌘⇧C"-style glyphs on macOS, and "Ctrl+Alt+Space"-style text elsewhere with the modifiers in a fixed order.

The deeper problem is the shape of DesktopShell::register_shortcut. It currently returns bool and fills an error string, which assumes the answer is known immediately. A desktop may ask the user first, so the result can arrive much later. setup_global_shortcuts returns bool and logs "Global shortcuts registered" as soon as the call succeeds. With a deferred grant, that log would claim success before the shortcut works. It would also have no way to report a later refusal.

I could keep the bool and add a separate "pending" state. But a single completion callback is simpler and covers both cases. register_shortcut becomes void and takes a `done` function that runs exactly once, now or later. An empty string means the shortcut can fire; otherwise the string is the reason it cannot. setup_global_shortcuts becomes void and does its own logging. A parse failure of the constant logs "Failed to setup global shortcuts: …" and returns. The success message is logged from inside `done` only. Callers that checked the bool must be adjusted, and the Qt application's implementation will need real D-Bus plumbing.

The create_tray comment gets the same treatment. The tray may not exist yet at startup, so the backend should put the icon up once one appears rather than fail. I still need to check that the Qt side actually waits for the tray host.

The first window gets fit_first_window, a pure function that is easy to test. It takes the screen's available area, the frame margins, and the wanted size and minimum. The room inside the frame is at least 1 in each direction. The minimum is capped to the room, and the size is clamped between the minimum and the room. The frame is centred on the area, and its top-left corner is what is returned. On a tiny screen this keeps the minimum from exceeding what fits, so the window cannot end up larger than the screen.

For tests, the fake shell grows a defer flag and keeps the done callback. I want three cases pinned down. A refusal logs the reason and not "Global shortcuts registered". A deferred registration logs nothing until done runs with an empty text. The existing press/release behaviour still holds. On non-Apple builds the parsed default must equal Control|Alt with key "Space", and its label must read "Ctrl+Alt+Space". A mixed modifier set such as Super+Ctrl+Shift+F5 checks the modifier order. On macOS the label should be the glyph form. fit_first_window deserves cases for a roomy screen, a screen smaller than the minimum, and a non-zero area origin.